On the desktop profile screen, every professional gets a "salon photos" card that opens the gallery. The gallery clients actually see belongs to the salon and is kept on the owner's profile, so a staff member who edits photos from that card edits something clients never see. Only the owner should be offered the salon photos card. Everyone else should still get the reviews summary card beside it.

In buildDesktopCards the second row always adds the "photos" card, using glyph::photos, common::salonPhotosLabel and profile::galleryVisibleHint, and its click starts openGallery. It then adds the "reviewsSummary" card. Nothing checks who is viewing. The hint says the gallery is visible to clients, but that only holds for the owner's row. I'll wrap the photos card in an isOwner() check and leave the reviews card added unconditionally. That way a non-owner's second row holds only reviews, and the stretch factor of 1 on the remaining card lets it fill the row. Hiding the card is simpler than letting it open and then refusing inside openGallery, and it avoids showing a hint that isn't true. I'll add a short comment saying why only the owner keeps it.

Separately, roleBadge no longer takes the boolean, so both the desktop header call and the tab header call drop that argument. A test should check that an owner profile has a child named "photos" in the desktop cards. A non-owner should have no "photos" card but still have "reviewsSummary".